The shell differential tests skip too much. For PathRelativePathToA, any pair whose source path has many backslashes is set aside as a possible overflow, even when most of those components are shared with the target and would never turn into "..". For _splitpath_s, every failing call is only half checked: the test assumes Windows empties all buffers and forgives the runtime when it does not. Invalid arguments such as a null path, a null buffer with a nonzero size, or a zero size are never tried. I want the overflow exclusion narrowed to pairs that can really overflow. I want split failures compared in full against the real runtime, including invalid arguments. The test code should also be formatted consistently.

CompareRelative decides whether the result might overflow by counting every backslash in from and adding one. If three times that, minus one, reaches MAX_PATH, the pair is tallied as RelativeResultOverflows and skipped. But ".." parts come only from the components of from that lie after the part it shares with to. A long from under a deep common prefix is skipped for no reason. I want the count taken after the common prefix of the two directories. I will let the shell work out those directories: PathRemoveFileSpecA on whichever side lacks FILE_ATTRIBUTE_DIRECTORY, then PathCommonPrefixA with a null output for the length. Both keep to their own texts, so using them here does not bring in the behaviour under test. I count backslashes only in the tail of from beyond that prefix, plus one. The prefix may equal or exceed from's length, so the tail has to clamp to zero. The copies into MAX_PATH buffers depend on the 260-byte exclusion running first, which I should confirm.

With the sharper rule, the generator's case 5 (many short components under C:\ or a UNC share) is worth retuning. I want n drawn as 40 plus Pick(55), not 30 plus Pick(70). That should probably put more pairs near the ".."-filling boundary and fewer deep past it. I also raise the random loop from 8000 to 9000 pairs so the compared count keeps its margin.

For _splitpath_s, CompareSplit treats a nonzero rc as a special case. It calls the result compared only when the real runtime emptied every buffer, otherwise it tallies SplitErrorLeavesBuffers. It flags a difference only when the codes differ or when the portable SplitPathS failed to empty its own buffers. So it asserts a documented behaviour rather than what the runtime does. The documentation promises emptied buffers only for ERANGE, and nothing for EINVAL. I drop the rule and compare success and failure the same way: the return code and all four parts. The buffers start as '#' bytes, and a part is read whenever its size is nonzero, even when the pointer passed was null. So an untouched buffer reads as '#'s up to its size, and "left alone" becomes part of the answer. The bufferKept flags are then redundant. An equality operator on Split makes the comparison one expression.

To reach the invalid paths, Sizes gains two optional indices. One names a part whose buffer is passed as null; that is invalid unless its size is already 0. The other names a part given a real buffer with the size 0. Each is set about 2% of the time, and the text itself is null about 1% of the time. That means RunSplit and CompareSplit take a const char* rather than a std::string. The message for a difference has to print "null" for a null text and mention any null or zero-size index. The soup loop passes c_str() of a temporary, which lives until CompareSplit returns. Because the invalid-parameter handler is swapped for one that ignores the report, the runtime returns EINVAL rather than aborting.

SplitPathS probably needs a look. If it empties every buffer on EINVAL, it will now disagree wherever the runtime leaves buffers untouched. The tests should pin that down: matching codes and matching buffer contents for a null path, a null buffer with a nonzero size, a zero size, and too-small buffers.

The rest is layout only. I reflow the string tables, the one-line accessors and the template headers to the project's line width, with no change in behaviour.